The interpreter cannot enforce a memory limit: objects such as classes, instances, userdata, tables, closures, generators and threads are allocated with plain new/delete and never counted. Scripts must be stoppable with "out of memory" once they exceed a host-set budget.

Today DestroyObject runs the destructor and frees with a bare ::operator delete, and constructors like CreateClass, CreateInstance and the Clone helpers use plain new. The shared state therefore never learns how many bytes live objects hold, so a memory limit cannot be checked. I am routing allocation through the shared state with new (ss) and freeing through sq_vm_free(ss, o, size). That requires every collectable to report its own allocation size and owning state before destruction. These structs have no trailing variable-length storage, so a per-class SQ_FIXED_SIZE declaration giving sizeof is enough for SQClass, SQInstance and SQUserData. SQUserData takes a size argument, and how that payload is stored and counted still needs a look.

I am adding the same declaration to SQTable, the closures, SQOuter, SQGenerator and SQVM, so that AllocSize is uniform. Weak refs go through an uncounted path because they can outlive the state. A test should set a memory limit, grow class instances or userdata until allocation fails, and check two things. The script should stop with "out of memory" even inside try/catch. After collection, the count should return to its baseline, which shows that alloc and free sizes match.